The run-length encoder is being reworked to process several bytes at a time, with a separate wide path on processors that support it. The current tests check round trips and buffer boundaries, but nothing holds the exact bytes written. Peers read those bytes, so any drift in the encoding rule breaks compatibility, and so does any difference between the wide and plain paths. The decoder is also only tested on what our own encoder produces. I want tests that fix the compressed output exactly on varied inputs for both paths. They should also show that the decoder accepts any valid pair stream and rejects counts outside the allowed range.

Today the compression tests feed inputs through compress_file and compress_part and check that uncompress_file and uncompress_part give the content back. That proves the pair is self-consistent. It does not prove that the bytes on disk follow the step rule the other side expects. A rewritten encoder could pick a different but still decodable split of runs and every current test would pass. With the encoder now looking at eight bytes at a time and, on the wide path, at whole 64-byte blocks, that is exactly the risk.

The first test I plan walks the shared codec_corpus twice, once with set_wide_codec_path_for_tests(true) and once with false. A WidePathRestorer puts the setting back afterwards. For each case I compress with a fixed header ("/vobs/src", "/vobs/src/lib", "-") and require the head file to equal that header followed by reference_pairs of the content. I require the part file to equal reference_part_encoding. Both then decode back to the content. The reference functions state the rule byte by byte, so they catch a wrong output on any single case. They are probably in the shared test utility header, which I still need to check.

The reference functions alone cannot catch a change to the rule itself, because someone could edit the reference along with the encoder. So I also keep a sha256_hex of each output, concatenate them per kind, and compare a digest of that string against fixed values. The same two expected digests apply in both passes, which also asserts that wide and plain give identical bytes. The digests need common/sha256.h included here. Where the processor lacks the wide path, wide_codec_path() reports plain, and the trace label says so.

The second test covers the decoder on streams the encoder never writes. Examples are neighbouring single pairs with the same byte, and runs split at arbitrary points. A SplitMix seeded with 404 builds stretches of 1 to 40 pairs. About a third of the pairs get a count drawn from 1 to 16 or from 1 to 100, and the rest are singles. Generation stops once the stream exceeds 2 MiB plus 77 bytes, so it crosses the read buffer's edge at an odd offset. A small local expand_pairs turns the pairs into the expected bytes. I decode the stream with uncompress_part, then with uncompress_file behind the headers "v|p|-|" and "vv|p|-|". The two headers differ in length, so the pair data starts at different alignments.

Damage detection also has to hold inside the fast loops, not only at the start. I set a count of 0, 101 or 255 at offset 0, 1000, 1 << 20 and the last pair. In each case uncompress_part must return 0 and leave no output file. A 0 at offset 0 is skipped, since a leading 0 marks the stored form and is valid. These positions sit inside stretches of single pairs, where a word-at-a-time decoder is most likely to skip the range check.

What these tests fix is the exact byte format on both encoder paths, the combined digests, and the set of valid counts. Anything from 1 to 100 is accepted, and 0 (past the first byte), 101 and 255 are rejected at the four offsets tried. The crypt tests are getting the same corpus-and-digest treatment, so the two stay parallel in structure.